Painting assigns a font to the canvas for every cell, and almost always it is the font the canvas already holds. Even in that case, each assignment still compares the whole font key, and long names also compare their text. I want assigning an unchanged, copied font to return almost at once. Comparison results and change notifications must stay exactly as they are today.

Today TFont::Assign returns early only for self-assignment or when SameAs holds. SameAs memcmps the 40-byte TKey and, for names longer than NameHead, also compares FName. That check is cheap, but it runs per cell. I plan to give each font an identity, FId. A relaxed atomic counter draws a fresh value in Changed, since only uniqueness matters. The copy constructor carries the value along, and 0 stands for the defaults, so two default fonts already agree. Assign becomes an inline identity check that falls through to AssignOther. SameAs tries the identity first and then falls back to the key compare, now called SameKey.

In AssignOther I take the source's identity even when the keys already match, so the next compare is a single step. When they differ, I copy the fields and fire OnChange directly rather than calling Changed. Changed would draw a new identity and undo the sharing. Fonts that are equal but reached separately, such as one changed and changed back, or two set alike, keep different identities and must still compare equal through SameKey. The test should cover copies of copies, a change to either side after a copy or Assign, pitch, charset and long names differing at the end. It should also check that Assign notifies exactly once only when something differs.